Three fields in the shared quiz state are loosely typed. WindowMode is a free string like "ReviewEntire", FeedbackMode is an int whose meaning of 0, -1 and +1 lives only in a comment, and PrintMode is a bare int. A misspelled mode string or an out-of-range number compiles and then silently does the wrong thing. I want these to be closed, named sets of values checked by the compiler. A saved test and the dump must still read and write the same text and numbers as they do today.

Today QuizState holds WindowMode as a std::string, FeedbackMode as an int described as "0 feedback shown; -1 no feedback; +1 a no-feedback quiz under review", and PrintMode as an int defaulting to 0. takeWindowMode compares WindowMode against literals such as "ReviewEntire" and "Retake". It turns a no-feedback quiz into review mode with std::abs(FeedbackMode). frmSummary passes literals to returnToQuiz. Nothing stops a typo, and the std::abs trick works only because of how the numbers happen to be chosen.

I'll put scoped enums in a modes namespace in the state header. Window gets None plus the steps the code already uses. Feedback gets explicit values 0, -1 and 1, because a saved test and the dump write those numbers. Print gets 0 to 3 for none, test, answer key and both. I considered plain constants, but they would leave the fields as ints and catch nothing. Window modes are also stored as text in a saved test, so I'll add windowModeText and windowModeFromText backed by one table, and letter case will count. None has no text, and unknown text comes back as an empty optional, so the loader has to decide what to do with it. The std::abs line becomes an explicit NoFeedback-to-Reviewing check. That keeps Shown as Shown and Reviewing as Reviewing.

Every user of these fields has to follow: resetForNewScript, takeWindowMode, the summary buttons, and probably the saved-test reader and writer, the print window and the dump. Those last ones still need a look. Tests should check that each mode's text round-trips and that case matters. They should also check that a Retake leaves any non-Shown feedback as NoFeedback, and that a review turns NoFeedback into Reviewing.